In the grid, a quantity or amount column that is narrower than its figures shows them with the leading digits replaced by "…". A quantity of thousands in a narrow column then reads as a different number, and nothing in the cell shows the real value. Figures should always show whole after a grid is filled, and whenever a figure grows past what its column held. If the user deliberately narrows such a column, a figure that no longer fits should show "###" rather than a misleading fragment. Any cell, text or figure, that does not show its whole text should offer that text as a tool tip.

Today the delegate's initStyleOption sets the elide mode by alignment. Right-aligned cells, which are the amounts, get Qt::ElideLeft; everything else gets Qt::ElideNone and is cut at the edge. The fixed-column painter draws the raw cell text clipped to its rect. So a figure that is too wide loses its leading digits behind an ellipsis. "…563.38" looks like a real number, and that is worse than showing nothing. The declared widths come from the windows, such as a 30- or 50-pixel quantity column, and nothing adjusts them to the data.

One option is to elide less aggressively, or to widen every column to its content. Neither works. Text columns like the name are fine being cut, and widening them would make the grid unusable. What I want instead has two parts. First, columns of ColumnKind::Number are treated as figures. A fill widens them to their widest figure, with the declared width as the minimum. A later cell write widens them again only if the new figure is wider than what the column held. Second, if the user drags a figure column narrower, I respect that width, and the cell shows "###", as a spreadsheet does. Tool tips carry the whole text in both the figure and the text case, so nothing is lost.

Measuring every figure at paint time would be too slow on large bills. The model should keep a running widest figure per number column, updated as cells are set, committed, cleared or removed, with a pluggable measure. The view then supplies font metrics. A benchmark comparing a plain model load with a view load should show what this costs. The measure has to account for bold rows that onCellStyle makes bold, or a bold group total would come out a pixel or two short. Edge cases: the heading row holds no figures and must not count. Hidden columns of width 0 must stay hidden even though they hold figures. A check indicator eats into the room for the tool tip decision. An empty text always fits.

In the view test file I'll add a FigureGridTest fixture. It has a bill-like grid with a 60-pixel name column, a 30-pixel quantity column, a 200-pixel cost column and a hidden figure column. Row 1 is bold, and the rows are filled with a fill helper that resets the row count and writes inside beginUpdate and endUpdate, the way a window does. For this I need the view to expose shownText, toolTipText and figureWidth so the tests can check what a cell shows at a given width without grabbing pixels.

The first test pins the fill. The quantity column grows past 30 to exactly figureWidth, and the view's section width matches the model. The cost column stays at 200, the hidden one at 0 and the name at 60. Every quantity shows whole with no tool tip. Two pixels less than the chosen width makes the bold widest figure show "###", which proves the width is tight and counts bold.

The second test narrows the section to 40 as a drag would. Then it checks "###" for the wide figures and "7" still shown, the tool tip text, that the model cell is untouched, and that the long Korean name has its whole text as a tool tip. It also sends a real QHelpEvent to the viewport and reads QToolTip::text(). Writing "8" keeps the user's 40, while a much wider figure widens the column again, leaving the hidden column at 0. A third test narrows to 20, refills with smaller figures, and expects the column to fit the new figures. That means narrower than "4,563.38", while cost stays at 200.